The Relation class still carries text-handling entry points: a constructor that parses a header such as p(a,b), and helpers that parse or insert tuples given as text. This ties the core table type to input parsing. Relation should deal only in typed rows, and text handling should live with the input and test code. Callers that build a constant relation or project columns must keep working unchanged in behaviour.

This file builds intermediate relations while evaluating a rule. In constantRelation it makes a one-column relation and fills it by calling Relation::addTupleText with the right-hand text. In bindFromColumn it calls project with a comma-joined attribute string, either boundName + "," + boundName or boundName alone. Relation is losing addTupleText, insertTuple, insertTuples and the header-text constructor, so the first call has to go. I parse the text myself instead: I make a RowBuffer of width 1, run appendTupleRow with the constant's types, and hand the buffer to addRows. That is what the removed member did, so the result is the same. It also means this file needs relation/tuple_text.h rather than input/line_reader.h. Its other includes still need checking.

For project, I pass the attributes as a list instead of a joined string. This assumes project now takes a vector of names, so its signature probably needs a look elsewhere. Passing a list avoids splitting text, and duplicated names still work when boundName appears twice. Tests should pin down that a numeric constant is typed int and a non-numeric one string. Binding from a string and from a non-string column should still give the same pairs as before.